UTF-8 checking and encoding are public statics on StringsTable. Bundle has to reach into StringsTable just to validate file text. The Cocoa error domain string is also spelled out separately in more than one file. These general helpers should live in one shared place, and StringsTable's interface should only cover string-table work.

Right now StringsTable publicly exposes isValidUTF8 and appendUTF8. The string-table parser uses appendUTF8 for \U and octal escapes, and decodeUTF16 uses it for each code point it decodes. Bundle::textOfFile calls StringsTable::isValidUTF8 on file text after dropping a BOM. Both kErrorDomain here and kCocoaErrorDomain in Bundle hardcode "NSCocoaErrorDomain". I want to move the encoder and validator into a small utf8 unit that callers include directly, as utf8::append and utf8::isValid. Both StringsTable's and Bundle's error-domain constants will take their value from a single Error::kCocoaErrorDomain.

The behaviour has to stay the same. append still maps surrogates and anything past U+10FFFF to U+FFFD. isValid still rejects overlong forms, surrogates, truncated sequences and lead bytes outside C2–F4. Tests should pin these down in the new unit, including a lone surrogate from \U escapes. Other code that still names StringsTable::isValidUTF8 or appendUTF8 needs a search and update.